When several desks share one database server, two desks can pick the same timer number for the same day, so one timer clashes with or replaces another. Other desks also never learn that a timer was started or cancelled. Numbers should stay unique across desks, and each desk's list should follow the others' changes.

Today btn_SettingClick takes L_nTimerNo, which GetNextSeqNo read once at startup, and passes it to TdmDBFunction::InsertTimerEvent. On a single file that number is fine, because only one writer works at a time. On a server, another desk may have used the same number meanwhile, and nothing tells the desks that the day's timers changed. I want the header to declare a StoreTimerEvent that takes the number by reference. On a server it reads Max(TE_Seq) for the day and inserts the row inside one ProcessTransaction. It uses at least the wanted number and hands back the one it actually used. In the same transaction it sends a NOTIFY on a named channel, which I also declare here, so that others can listen. I prefer this to re-reading the number just before the insert, which would still race. CancelTimerEvent is the same idea for TE_ENABLE 0, so that cancels also notify. On the file, both fall back to the existing calls.

The form then has to set the record's number only after storing, because the number may change. The form's own reaction to the notification may already have listed the timer, so it must check HasTimer to avoid a duplicate row. A test should pin down that two desks storing the same wanted number get different numbers, and that on the file the wanted number is kept unchanged.